When a continued disc is listed, each session's start and size are looked up by track number, not by session. On multi-session media, including discs whose first session came from genisoimage or xorriso, this gives the wrong layout for later sessions. Session listings and continuation need each session's own first track.

Today the device class only offers ReadTrackInformation(track). It sends READ TRACK INFORMATION with the address treated as a track number and fills mmc_.trackInfo. The session listing asks the reader for Track(number) with a session number, so whenever track numbers and session numbers differ, it reads the wrong track. MMC already allows address type 2, which means "first track of this session". So the simplest fix is a sibling command, ReadSessionTrackInformation(session). It sets the low bits of byte 1 to 2, puts the session number at bytes 2–5, and reuses the existing buffer, length and timeout. That way LastTrackInfo decodes the result unchanged.

The session number field is one byte wide in practice, so I reject 0 and anything above 0xFF before sending. I also clear trackInfo first, so a refused request leaves no stale data behind. The reader side then needs a Session(number) lookup that returns start and size, which is the part listSessions consumes. I still need to check how the reader maps onto this call. Tests should burn a foreign first session, continue it, and check that the last session's start matches the drive's own session report.